Turning the mouse wheel over a window does nothing. The desktop receives wheel input and then discards it. The wheel should scroll whatever is under the mouse, a list box for instance, the way it does on Windows. Long lists should scroll without the user having to click.

This header holds the Windows-style constants the layer uses: system commands, mouse key flags and virtual keys. It has nothing for the wheel. The desktop's Wheel case in HandleInput just breaks, and no message exists for controls to act on. I want to forward the wheel as a real WM_MOUSEWHEEL. Windows packs the delta into the high word of WParam, with one notch equal to 120 and positive meaning away from the user. I'll add WHEEL_DELTA here beside the mouse key flags, because the low word of that same WParam carries those flags.

On the desktop side, notches are multiplied by WHEEL_DELTA. The result goes through a signed 16-bit cast before it is shifted, so downward scrolls keep their sign. The list box currently defines its own kWheelDelta of 120. That is probably worth replacing with the shared constant later. A test should check both signs of the packed delta, and that MK_* flags ORed into the low word leave the delta intact.